Batch task runs should refuse to write their log file into the user's certificates and private-keys folder, just as they refuse the settings and data folders. Today only the certificate store knows where that folder is, so the log guard cannot protect it.

Right now TCertificateStore::FromSettings works out its folder on its own. It reads the "Folder" value under kCertificatesKey with ReadUserSetting, and when that value is missing or empty it falls back to GetLocalAppDataFolder("Morvanel") + "/certificates". kCertificatesKey is defined in this file and declared extern in the store's header. The batch runner builds its list of kept files and folders for the log guard, and it has no way to reach this lookup short of constructing a certificate store. That would pull plugin code into the run for nothing more than a path.

I'll move both the key and the lookup into the application-folders unit as CertificatesFolder(), so the store and the batch runner share one definition. FromSettings then only wraps the result. The store's header will include the folders header instead of declaring the key itself. kCertificateKeysKey stays where it is.

The fallback calls GetLocalAppDataFolder, which probably creates "Morvanel". The certificates folder itself may not exist, so the caller in LogKeptFiles has to tolerate a missing folder and any exception. A test should check three things: that the configured value wins, that an empty value falls back, and that a log path inside either folder is refused.